Several test files no longer match the project's formatting style. Some data-row lines in the batch bounds test, for example the date-range and large-mass rows of boundsMakeFaultyRows_data, run past the column limit. Others elsewhere are wrapped where the formatter would join them. Every later edit to these files then carries unrelated whitespace churn, and the formatter's output disagrees with what is checked in. I want the test sources to match what the formatter produces. Test names, values, expected messages and behaviour must stay exactly as they are.

In boundsMakeFaultyRows_data each QTest::newRow call is one long chain of stream insertions: row name, column index, cell text, expected outcome and reason. The rows for a test date in 9999 and 2101, a birth in 1800, the negative standing height, and the masses of 1e308 and 10^15 are written on single lines that run past the limit. The row for the last day of 1899 is already split, but at a place the formatter would not choose. Shorter rows, such as the last day of 2100 or a sitting height of 0, already fit and are left alone. The other test files have the same drift in both directions. In the history test, one row is wrapped although it fits on one line. Elsewhere there are over-long QCOMPARE and WriteBytes calls, and brace lists aligned in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. So I run the project's formatter configuration over the touched test files rather than hand-wrapping. Hand-wrapping would invite the same disagreement next time. Keeping one source of truth for layout also means I don't debate each break by taste. The formatter decides whether a chain fits after the newRow call or has to start on a continuation line beginning with "<<". That explains why the 1800 and 1e308 rows keep their first operands beside the call while the 9999 and 1899 rows move everything to the next line.

The edge case I care about is that nothing semantic moves. String literals with umlauts and control characters, such as "zu groß für einen Messwert" and the range message built from range, have to survive byte for byte. The escaped bytes in the WriteBytes payloads must not be touched. Row names must stay identical, or QTest data tags would change and any tag-based filtering would break. Aligned trailing comments, like the one on the "visible" column, may shift, which is fine. I should check the diff of every file for changes inside literals, not just whitespace.

No production code needs to change, and no new test is warranted, because the behaviour is unchanged. The check is that the full test suite still passes with the same data tags and results. It also matters that running the formatter a second time over these files produces no further changes, so the layout is stable.